The insurance form's opening values hard-code two pension figures as literal strings. One is the 0.985 price-slide rate, and the same literal is repeated in the calculation panel and the pension (ravo) form. The other is the wife's old-age pension of 792100. These copies can drift apart from the figures the pension engine uses. The form should open with the engine's own default slide rate and full basic pension amount, so that every form agrees when those figures change.

The FrmhokenForm constructor seeds m_num1 with literal text. SlideRate gets "0.985" and WifeOldAgePension gets "792100". Other forms repeat the same "0.985" literal for their slide-rate slots. I am giving the fiscal-2008 slide rate one home, kDefaultSlideRate, in the formula-panels header, next to the other formula constants there. Each form will then format it with PlainNumber. For the wife's pension, the base-data table already carries the basic pension figure, so I will read kBaseData2009.BasicPensionAmount instead of keeping a second copy. I'll add a comment saying this is an assumed full old-age basic pension until the agent enters the real amount. The constructor then needs the formula-panels header included.

The one risk is the text itself. PlainNumber has to render 0.985 as exactly "0.985", and the basic pension as "792100" with no separators or trailing decimals. That also assumes BasicPensionAmount really holds 792100, which is worth checking. A test should construct the form and compare both slots against those strings. Anything that reads these fields as typed input would then see no change. The calculation panel and the ravo form get the same swap to the shared constant.